The CSV/TSV table that the stations command writes does not line up with what users give it and with the rest of the tool. Each row should start with the station's code as the station file writes it, then its name, longitude, latitude and altitude, the area and the state it falls in. After those come the estimates for the chosen month, with their errors when --erro is asked, and a warning column. The table should honour the chosen separator, decimal comma and byte-order mark, so that it can be joined back to the station list and read next to the point output.

Today run_stations, outside the report format, fills the output buffer with engine::monthly_run_csv over engine::snapshot_monthly_run(state), passing the state map and o.table_style(). That table is built from the monthly run's snapshot. It probably carries nothing the user asked for per station, such as the code held in the location's extra text, the --erro errors or the refined estimate. Its columns also cannot follow o.month and o.errors the way the point output's columns do.

I plan to write the table in this file, in a helper beside check_limit, rather than stretching the snapshot format. The helper walks state.locations from 1 to count. For each station it looks up the state with engine::state_of_place and asks a place_resolver, built for data_dir and o.area, for the estimate at that station's lon, lat and alt, honouring o.refined. It passes an errors array only when o.errors is set. The cells reuse the engine's CSV helpers: append_csv_value_names for the header, append_csv_values for the numbers and append_csv_text for the code, name, state and warning. That way quoting and decimal style stay the same as in the other tables. Going through the resolver probably makes each station's numbers match what the point command gives for the same coordinates, which the snapshot path does not promise.

Some cases need care. The coordinates go out through format_shortest so that they read as the station file has them. With a decimal comma the point has to be swapped by hand, because that text does not pass through the value helpers. A station outside every state outline gets an empty uf cell, and engine::estimate_warning receives a null outline. The byte-order mark goes first only when the style asks for it, and every line ends in CRLF. The option table also has to let --erro reach the stations command. place_resolver needs its header included here.

A test should pin down the exact header: codigo, nome, lon, lat, alt, area, uf, the value names for the month with and without --erro, then aviso. It should check that the code column is the file's own text, that coordinates keep their shortest form and become comma-decimal under --virgula, and that the TSV separator is used. It should also cover the byte-order mark, an empty uf for a station outside the map, and estimates equal to the point command's for the same station.